When a melody cannot be heard, the warning shows English sentences written inside the sound sink, such as "PortAudio is still inside a call that did not return". These are not translated like every other user text. The composer should give the reason in the user's language and show only the system's or the sound library's own error words as they came.

Today the PortAudio worker puts its own English prose into `detail`: kNoOutputDetail when no device is found, and a fixed sentence when the library lock cannot be taken. soundDetail then appends that prose after soundProblemText. That breaks the rule at the top of this header that no library writes user texts of its own. The problem kind alone cannot say why. I am adding a cause kind next to SoundProblem and carrying it through SoundStatus, the session's progress struct and the worker's connect state. The session turns it into a sentence through a new soundCauseText, and `detail` keeps only PortAudio's error text from paText. Dropping the detail entirely would lose the library's own words, which help someone debugging.

For the None cause and for NoDevice, soundCauseText returns empty, because the NoOutput sentence already says it. fail() gets a cause argument with an empty default detail. The header comment should name the kinds the libraries report. The no-output test should check that a cause is set, and stop requiring a non-empty detail.